When comparing two versions, the product list can stop filling before every product is listed, but the status bar still reports "N products compared, M changed…" as if the whole result were on screen. That is misleading. When the list is incomplete, the status should say it stopped and show how many of how many products were listed.

Right now `CompareMaps` calls `showComparison` and then, whenever `read` is true, writes the summary of products, changes and sections to the status bar. `showComparison` returns nothing, so the caller cannot tell whether the product list actually filled completely. An interrupted listing therefore ends up under a summary that describes the full comparison. `showComparison` is the only place that knows how many products it meant to list (`listed`) and how many it actually showed (`shown`). So I want it to report that itself: if `shown` equals `listed.size()`, it returns true. Otherwise it sets "Stopped: %1 of %2 products listed." and returns false. `CompareMaps` then writes the summary only when both `showComparison()` and `read` are true, so the stop message is not overwritten.

An empty comparison after a failed read probably has an empty `listed` and zero `shown`. That counts as complete, and no summary is written because `read` is false. Any other callers of `showComparison` still need a look, though ignoring the new return value is harmless for them. A test should cover two cases. When listing stops early, the status bar must show the stop message with the right counts and no summary. When listing is complete, it must show the normal summary.